The receipt notification and the command line each build their own message about files replaced by a receive. They show one count with the "MsgFichiersRemplaces" text. Replaced files are now reported in more detail than one count, so both places need to show the same, fuller wording.

Today ReceiptNotice checks whether report.Items.Replaced is above zero. If it is, it appends one line made with FillText and TranslateKey("MsgFichiersRemplaces"), filled with that number. SayReceived in the console commands copies the same logic. Replaced is no longer a plain integer, though. Tests now read Replaced.InTrash, so it is a structure, and what to say about it probably depends on more than a single count. Where replaced files went is one example. Keeping the wording in two places would make them drift apart.

I want the wording decided once, next to the placing code that fills in Replaced. That code can return zero or more ready-made lines. The notice then appends each line after a newline to Body, and the console prints each one with Out. An empty result naturally replaces the old "> 0" check. The new header include is the only other edit this file needs. A test should check that a receive which replaced nothing adds no line, and that both outputs print the same lines.